The screenshot tool photographs many screens of the tester, but none of the new live-data chart or of recording replay. The documentation and the visual checks therefore have no picture of either. I want two more screenshots from the diesel van. The first shows the diesel live page with several gauges clicked onto the chart and a chart that has filled with data over time. The second shows a recording of those values being played back, with playback already part way through. Both need real timestamps on the readings, so that the chart looks as it would on the road.

Each `Photographer` drives a simulated box through a port on a virtual clock and then snapshots the form. The box currently answers as fast as it can. That is fine for static screens, but the chart plots values against time. If readings pile up with no spacing, the trace is meaningless. The port has a pacing mode, which makes the box answer at the wire's pace on the virtual clock, still at full speed in real time. So I give both constructors a `paced` flag that defaults to false, and call `m_port.setPacing(paced)` in the body. The delegating constructor passes the flag through. Every existing screenshot keeps its current behaviour.

The chart lives in a `TrendController` that the `TesterController` owns. To wait on it I need the controller, so I add a `controller()` accessor next to `form()`. The `until` helper takes a `const char*` message. One of the new waits wants to name the file it expected to replay, which means building a string. Changing the parameter to `const std::string&` still accepts the literal messages. I should check that `fail` takes something a `std::string` converts to.

The flow starts the same way as the other live-page shots: connect the van as DG1, press pcm, then live. I wait until the chart model's `now()` is above zero, so live data is flowing. Then I click six diesel panels inside Frame71: rpmp, frpp, iatp, chtp, batp and egrdp. The gauge marks turn a panel click into a chart series, so clicking the panel itself is enough. I look up Frame71 first because some pages share gauge names, and clicking the wrong page's panel would do nothing. After clicking, I note `now()` and wait until it is more than 40000 past that point. That gives a stretch of trace worth looking at before I shoot "diesel-chart".

For replay I press recordLive and poll the recordings folder under the data directory for the first CSV. I count its newline characters until there are more than 175, which is roughly a minute of cycles of the page. Then I press recordLive again to stop. Counting lines rather than waiting on virtual time ties the condition to what was actually written. It tolerates the file appearing late, because the row count is zero while no CSV exists yet. I take the file path only after stopping, so the same file is known to exist.

Opening a recording asks the controller to hold the session, and while the session runs, the hold is only granted while it is waiting. So I press BACK first and confirm line 1 reads the connect prompt. The chooser would be a file dialog, so I replace `trend.askRecordingFile` with a lambda that returns the path. Then I press openRecording and wait on `replaying()`. I seek the replay to 45000, press replayStep so the screen reflects that position, shoot "replay", and close the replay.

A test here is the run itself. Each `until` fails loudly if live data never arrives, if the chart never advances, if the recording never grows, or if the replay never starts. Those failures pin the whole path from click to chart to CSV to replay. The `Photographer` destructor then stops the controller.